Opening a path below a root passes the root and each level name straight to the system. A name holding a NUL gets silently cut short, and an over-long name fails in its own way. These opens should refuse such names with the same failures the other file operations now give, so callers never act on a path other than the one they asked for.

HeldPath::OpenBelow opens the root with ::open on root.c_str(). OpenLevel then opens each level with ::openat on name.c_str(). A std::string can hold a NUL, and the system reads only up to the first one, so "a\0b" opens "a". The file system code now has SystemPath, which refuses a NUL with kBadFileName. It also refuses a path or a single level that is too long (PATH_MAX, NAME_MAX) with ENAMETOOLONG. Routing both opens through it gives one check and one set of failures. Checking here on my own would let the two drift apart.

SystemPath throws rather than returning an error code. So a bad name escapes OpenBelow as a Failure instead of reaching the IsChangedOrMissing branch and becoming nullopt. I think that is right: a bad name is the caller's fault, not a race. I need the FileSystem header included. A test should pin down that a NUL inside a level throws and does not open the shorter name, and that an over-long level name throws.